The Qt UI test for setting a control's text registers its probe window under the bare number 121, uses 122 as a window that is not registered, and expects log lines with "Form121" and "Form122" typed out by hand. Those numbers are chosen ad hoc, so they could clash with real game windows or other test probes. The log expectations also repeat the naming convention as literal text. The test should take its window numbers from a range set aside for tests, and it should build the expected messages from the project's own form naming.

At present the test registers NoticeProbe with RegisterForm at 121. It calls SetControlText against 121 and 122, then counts the log lines "Form121 has no control Label9(0)" and "Form122 missing". Nothing guarantees that 121 and 122 stay free. If a real form or another test probe ever takes one of them, the test either registers over it or stops exercising the missing-form path. The literal "FormNNN" strings also assume a naming scheme that lives elsewhere. Other tests, such as the window-frame report and the activity pictures, are moving to form::Name and form::PicturePath rather than literals, so this test should follow the same approach.

I'll define kNotice and kUnregistered as offsets from testing::kFirstTestForm, at +21 and +22. That keeps the two values distinct and probably inside a reserved test band. I'll include ui/forms.h so the expected log text can be built from form::Name(kNotice) and form::Name(kUnregistered). I'm not hardcoding a new pair of numbers because that would just move the collision risk somewhere else.

The checks themselves stay the same. The named control gets its text. The window is loaded exactly once and is not shown. A missing control and an unregistered form each log one line. A failed lookup does not reload the probe. It still needs checking that kFirstTestForm + 22 is not registered by some other test in the same binary, since the missing-form assertion depends on that. I also need to confirm that form::Name produces the same prefix that SetControlText uses in its log messages.